When a conversion is stopped and deleted records are being skipped, the stop report's "Table X holds N of M records" line overstates N. It should give the rows the target table really holds, so users know exactly what they have.

With skip_del on, a deleted record is left out of the output, but the stop report still seems to count it. The dump-mode test expects "holds 2 of 3" when only n1 reached the file. The count is probably taken from the record position or from records read, not from rows actually written. I want N to be the number of rows the table holds. M should stay the file's full record count, deleted ones included. That is why the dump expectation drops to "1 of 3", and its text checks pin 'n1' present and 'n2' absent.

Direct mode needs the same fix and its own test. I build five records and mark record 2 deleted. NOTE is retyped to INT, so "x" fails in record 4, and the user answers stop. The report line must read "Table t holds 2 of 5 records", and SELECT COUNT(*) on t must also give 2. Checking both ties the message to what the server really holds.